The desktop virtual printer always writes its print-NNNN.pdf files into the current working directory. That is fine from a terminal, but an installed program started from a launcher has no sensible current directory, so pages end up somewhere the user won't look. It should be possible for the host's start-up to name a folder for the pages through the DINOSAURS_PAGE_FOLDER environment variable. Also, when CUPS is installed but its scheduler isn't running, a page silently never reaches a printer. The user should be told on the terminal, and told where the PDF is.

Today `next_pdf_name` scans "." for files named print-NNNN.pdf, takes the highest number and returns the bare name of the next one, so every page lands in the process's current directory. For an installed program started outside a shell, that directory is arbitrary. I want the start-up to pick the tray, and an environment variable, DINOSAURS_PAGE_FOLDER, is the lightest way. The launcher can set it to the pictures folder without this file knowing anything about desktops or XDG paths. A small `page_folder()` reads it and falls back to "." when it is unset or empty. An empty value should not be taken as a path.

`next_pdf_name` then takes the folder, iterates it instead of ".", and joins folder and name. I keep the bare "print-0001.pdf" when the folder is "." so that what lp receives and what `pdf_file` holds stay exactly as now. The existing spooler tests expect "print-0001.pdf" as lp's last argument, and "./print-0001.pdf" would break them for no gain. I don't create the folder. If it doesn't exist, the directory scan fails quietly and `write_pdf` fails, and the existing error path removes the partial file and reports it on stderr. That seems right for a misconfigured start-up.

The second problem is in `default_printer`. It runs `lpstat -d` and looks for "system default destination: ". When the CUPS scheduler is down, that line never appears, the function returns an empty string, and the caller treats that like "no default printer". The PDF becomes the output with no word to the user, who may well expect paper. I could run lpstat twice, but `lpstat -r -d` answers both questions in one spawn, so I'll ask both at once. I'll check for "scheduler is not running" and return a small struct with a `scheduler_running` flag and the printer name. The early returns (no lpstat configured, pipe or spawn failure, no prefix found) keep their old meaning by default-constructing to "running, no printer", so a machine without CUPS stays quiet as before.

In `virtual_printer_deliver_page` I now return early when `lp_program` is empty, which matches the old skip of lpstat in that case. When the scheduler isn't running, I print a message naming the PDF's path so the user knows where the page went. If it is running with a named printer, I call `send_to_printer` as before. The message goes to stderr, matching the existing lp-failure report. Delivery still returns true, since the page itself was produced.

The header comment that describes the desktop output also needs updating: it should mention the folder variable, the `lpstat -r -d` call, and that a stopped scheduler or a failing lp is reported while the PDF stays. The lpstat in the test fake currently checks that `$1` is "-d". It must now accept "-r -d" in the first two arguments, and its canned answers gain a "scheduler is running" line so the existing tests still find a printer.

A new test should feed "scheduler is not running" and check three things: the PDF still exists, lp is never called, and the captured stderr mentions that CUPS is not running along with the file name. A folder test would set DINOSAURS_PAGE_FOLDER to a subdirectory and check that numbering continues from the files already there and that lp receives the joined path. It also has to unset the variable afterwards so later tests still write to ".".